Widget handlers read event data straight out of the generic message slots. Pointer position is in `a`/`b`, screen position in `c`/`d`, button state in `e`, button in `f`, wheel lines in `g`. Key messages reuse `a` for modifiers and `b` for the key code, and resize reuses `a`/`b` for width and height. Nothing in the code says which meaning applies, so every handler (scroll bar, button, menu, tree) repeats the same casts and is easy to get wrong. We want message fields read by their meaning, the same way everywhere, with no change in behaviour.

Right now the scroll bar's Press takes the pointer position from `m->a` and `m->b` and the button from `int(m->f)`. Release compares `int(m->f)` with `d->pressedButton`. Motion tests `m->e` against the held-button mask 0x100|0x200|0x400. Key takes the key from `m->b` and the modifiers from `m->a`. Resize writes `m->a` and `m->b` into width and height, and the wheel step multiplies by `m->g`. So the same slot `a` means pointer x, modifier bits or new width depending on the message type. The only thing tying a slot to its meaning is which handler happens to read it. That is the real problem: the layout is an unwritten convention that each widget copies with its own casts.

I'm giving each meaning a named reader (pointer x/y, pointer button, pointer state, key code, key modifiers, new width/height, wheel lines) and calling those instead of touching slots. One alternative is to keep the raw slots and add comments. That documents the layout but enforces nothing. Another is to turn the message into a tagged union. That is a much larger change to every sender and every copy, and the menu's forwarding copies whole messages, so I'd rather keep the struct layout as it is and put the meaning in the accessors. Return types have to match what callers did: the scroll bar fed `int(m->a)` to `std::clamp` alongside ints, so the pointer readers should return int, or `std::clamp` won't deduce one type. The wheel value multiplies a `std::int64_t`, so whatever type wheel-lines returns has to keep that product in 64 bits.

The scroll bar is one of several users. The button, menu and tree handlers read the same slots and need the same treatment. The menu also writes a pointer position when it forwards a message in local coordinates, so I need a setter for pointer position, not only readers. The tree's LabelEvent reads both the key code and the pointer button from a copied message, so the readers should take a const pointer. Colours live in `window` and `a` on the colours message and should get readers of their own as well.

Edge cases are about keeping the current semantics exactly. Release must still ignore any button other than the pressed one. Motion must still bail out when no button in the mask is held, when `pending` is non-negative, or when `track` is not positive. Press still clamps x and y into the frame before computing the position along the bar. Key still treats Tab with Shift as focus-previous. Any message type whose slots I misassign would quietly change behaviour, so each reader has to map onto precisely the slot the old code used.

A test should feed the scroll bar a press, a drag and a release, plus a key, a resize and a wheel message, and check the resulting value, focus and size against the old slot-based results. It should also check a forwarded menu message, confirming the local position equals the screen position minus the menu origin.